The hit-result save button doesn't reliably reflect the last check. Only the main window's own check, near-pin and open buttons switch it on or off. A prize check run on the roster document by any other route leaves the button as it was, and the document itself can't say whether a hit-result file makes sense. I want the button to follow the last check wherever it ran from. A prize check enables it. A near-pin check or opening a roster afresh disables it. Other edits, such as generating numbers, dropping a file, adding and undoing, or a refused check, leave it alone.

Right now the window owns this state. BtCheckClick ends with BtSaveHit->setEnabled(true), BtNearCheckClick sets it false because near misses don't belong in the hit-result file, and BtOpenClick sets it false after OpenRoster. The RosterDocument has CheckPrizes, CheckNearPins and SaveHitResults, but it keeps no record of which check ran last. A call to document_.CheckPrizes that doesn't go through BtCheckClick therefore never enables the button. The window and the document can also disagree about whether saving makes sense.

I could add more setEnabled calls to each handler, but that just repeats the current problem: every new path into a check has to remember the button. Instead I'll give the document a prizeChecked_ flag. CheckPrizes sets it. CheckNearPins clears it. Open with adoptName clears it, which covers a missing file too, since that empties the rows. An Open that throws leaves everything as it was, flag included. I'll expose the flag as CanSaveHitResults() and emit hitsChanged whenever it changes, and I'll widen that signal's comment to match. SetUpChecks then connects hitsChanged to BtSaveHit and sets the button's starting state, and the three window-side setEnabled calls go away.

Colours can disappear after a prize check when rows are edited or generated. I'll deliberately let the flag survive that, so the file then holds the names alone. A refused check probably returns before reaching the document, so it shouldn't touch the flag. A drop probably reads without adopting the name, but I still need to check how WMDropFiles opens. The test runs a golden prize check and then each follow-up action. It asserts that the button and CanSaveHitResults() agree, including for a near-pin check followed by the document's own CheckPrizes, which has to re-enable the button.